Rules.ini can describe reactions such as "when input Дверь is held 2s and output 4 is off, switch 7 on and run scene Ночь", but the running plant does nothing with them. Rules should fire while the program runs. Each firing, refusal or over-long chain should be written to Kavtra.log under the rule's name.

Today Plant owns the engine, the change log, the scheduler and the sequences, and it rereads Rules.ini into interlocks, limits, schedules and sequences. Nothing watches the automation rules the reader now produces. I give Plant a RuleRunner member. It is built from the engine, the timers, the calendar and the zone, together with a way to read input states from core. It gets callbacks that run a rule's actions through core.executeTogether and report a chain deeper than Depth. The runner is fed on every good reload through setRules, started after the sequences resume in start(), and stopped first thing in exit().

Several places now append to the change log in exactly the same form: the rules-file listener, the sequence listener, and the new rule callbacks. I fold that into one private remark(source, text) helper, declared here, rather than repeat logLine and logTimestamp at each call site. Replies that come back Refused or NotFound get logged as "не выполнено" with the reason. Tests should pin down that parsing, the Depth bounds and the circle detection behave as expected.